In the four-writer logger concurrency test, the helper that checks each parsed record builds two temporary wide strings for every comparison, so it allocates on the heap while writers are running. Checking should not allocate, and it must still accept only records with exactly forty matching letters.

Right now the `parse` lambda reads writer, sequence and up to 63 wide letters with `swscanf`. It then compares `std::wstring(letters)` to `std::wstring(40, ...)` built from `L'a' + *sequence % 26`. That gives two heap allocations per record, and the check probably runs alongside the writer threads. Allocation there can change the timing or interfere with what the test is trying to catch. I want the same acceptance rule with no allocation.

I keep the early `swscanf != 3` rejection. After it, I compute the expected letter once, count the leading characters in `letters` that equal it, and accept only when the count is exactly 40 and the next character is the terminator. That rejects both short runs and runs longer than 40. The loop always ends: `letters` is zero-initialised and `%63ls` leaves a terminator within the 64 slots. The expected character is never `L'\0'`, even if `*sequence` is negative. A test should confirm that torn or mismatched lines are still counted as torn.